A long listening session is not protected against a crash. The text in the editor and the reading place are written only when the program closes. They should also be written from time to time while the program runs, without stalling the window, so that a crash loses little of either.

The header in question declares the reading controller, and ReadingController::ShowButtons redraws the bar from the current state. That state is whether a reading is active and whether it is paused. Nothing outside the controller learns when this happens. The periodic saving needs to know when a reading starts, pauses, resumes or ends, because PeriodicSaves takes a "reading running" flag. So I give the controller a plain std::function callback, OnStateChanged, and call it at the end of ShowButtons when it is set. ShowButtons already runs on every one of those transitions, so one hook covers them all. I use a single callback rather than a Qt signal, since the controller is not a QObject and has a single listener. The listener asks ReadingActive() and ReadingPaused() and passes running = active && !paused.

The listener has to clear the callback in its destructor. TLektavo creates it last and resets it before FormDestroy, so the controller never calls into a destroyed object. The callback may also run before anyone sets it, which the null check covers. Tests should check that the callback fires on start, pause, resume and end. They should also check that it reports the running flag correctly, and that an unset callback does nothing.